The randomized text-mode test covers too little. Its files reach only slightly past two read chunks, and it checks only 200 of them. Splits near and after a second chunk boundary are rarely exercised. Files should run longer, and more of them should be checked, so that cases at the buffer edges are hit more often. The seed stays fixed.

Today randomTemplate draws each file length uniformly from 0 to 2 * kChunk + 64. The alphabet is dense in '\r', '\n', '\0' and '\xFF', and an end marker appears rarely. With that range, a file that crosses a second chunk boundary only reaches 64 bytes past it, so there is almost no room for a CR/LF pair or marker to fall near that second edge. I widen the range to 0 to 3 * kChunk. That gives the second boundary a full chunk of material on either side, and it is simpler than adding special cases for boundary positions.

Longer files also mean fewer files of any one length. To keep short and boundary-straddling cases common, I raise kFiles from 200 to 300. The seed stays fixed, so failures reproduce. Recording stays off on the host, which probably keeps the longer run affordable. The test should still pin down that every generated file decodes exactly as the reading rules say.